When a multiplayer game ends, the final ranking message lists every player as "Player N", even when they have just typed their name at the high-score prompt. The ranking should show the name each player typed during this game. A player who was never asked, or who cancelled the prompt, should keep the "Player N" label. Names must not carry over into a new game.

Today the main form builds the end-of-game message from FinalRanking, which returns finished strings such as "1. Player 2 — 98". That leaves no place for a real name. The name prompt inside RollerClicked returns whatever AskTextDescribed or AskText yields, but nothing remembers it for the ranking. I plan to keep a per-player array of names on the form and clear it in InitializeGame. I will wrap the prompt so the trimmed answer is stored for that index. For the lines I want structured data rather than text, so I will use FinalPlaces and RankingPlace, which carry place, player index and total. I will format each line myself: the name when one was kept, otherwise the translated "Player N" text, so ties still share a place.

Edge cases: a cancelled prompt returns an empty string, which stores as empty and falls back to "Player N". A player who scores too low for the top ten is probably never prompted, so they also keep the default. The existing score-table test should pin this down. Player 3 answers "Cy", and player 2's later prompt is cancelled, so the message reads "Player 1", "Player 2" tied at 24 and "3. Cy" at 21.